The script builder that repeats a cycle of segments to a set length breaks on cycles that contain zero-length segments. A cycle made only of such segments, or an empty one, never finishes, and a zero-length segment partway through a cycle drops the segments after it. The extra tap policies should also stop overlapping the guard's own rhythms, and the policy test should cover the extra set as well as the guard set.

Right now `repeated` walks the cycle and stops the inner pass with `break` as soon as a segment yields `n <= 0`. That is right when the script is full. But a segment whose `frames` is zero or negative also trips it, so every segment after it in the cycle is silently skipped. If that segment comes first, or the cycle is empty, `total` never grows and the outer loop never ends. I'll first add up the positive frames in the cycle and return an empty script when the sum is zero. Then I'll change the `break` to `continue`, so zero-length segments are skipped and the rest still count. Once the script is full every later `n` is zero too, so `continue` just runs out the pass and the outer loop exits. Merging adjacent segments with the same `held` behaves as before.

In `extraPolicies` the D-tap intervals run from 12 to 72. With a 12-frame tap and a 12-frame interval the release gap is probably zero, which is just holding D, and the range probably repeats rhythms the guard already tries. So I'll move it to 18 through 78, still in steps of 12. The test should now add `extraPolicies` to the policy list it checks, so that any overlap in names or rhythms with the guard set gets caught.